The CEditWnd constructor lists its member initializers in a different order from the order the members are actually built in. This draws reorder warnings and misleads readers about when m_cSheets is constructed. The list should match the real construction order, with no change in behaviour.

The constructor's mem-initializer list names m_cSheets right after m_share, ahead of m_pFuncKeyBar, m_pTabBar and m_cMenuDrawer. C++ always constructs members in declaration order, not list order. If m_cSheets is declared after m_cMenuDrawer, which is probably the case, the list misstates when it is built, and compilers with reorder warnings complain about it. I still need to confirm the declaration order in the class header.

The fix is to move the m_cSheets entry after m_cMenuDrawer so the list follows the declarations. I could instead move the declaration to match the list, but that would change the real construction order. That is riskier, because m_cMenuBar and m_cRouter depend on earlier members. m_cSheets needs only share.GetShareData() and no other member, so moving its entry in the list does not change runtime behaviour. The check is that a warnings-as-errors build no longer reports a reorder warning for this constructor, and that CEditWnd still constructs and runs as before.